Today, when another client stores a value of the wrong type in one schedule's row (for example a BLOB name), the whole due-schedule dispatch fails and no schedule runs. That row should fail alone, with its failure recorded, while the other schedules run. A stop should also hand leases back untouched, because a stop is not a failure: nothing is counted, no back-off is set, and a one-time schedule stays due.

Right now `acquire_due_schedules` stops at the first row it cannot convert and returns SQLite's conversion text, such as "Invalid column type Blob at index: 2, name: name". That text fails the whole dispatch, so one bad row blocks every healthy schedule. Skipping the row without a word would hide it. Instead I will lease it like the others, set `unreadable` on its `DueSchedule`, and keep the stored bytes as text. The dispatch can then record a failed schedule run and a failure count with that text, release the lease, and leave the stored value alone. A row whose id is not text is never due, because nothing could name it.

Cancellation needs the same care. `release_schedule_lease` should take the whole `DueSchedule` so it can restore `updated_at` when it still holds `leased_at`. For the cancelled run and for the schedules not yet started, the row then goes back to exactly what was selected. I will update this header comment to match. Tests should check that only the bad schedule fails, that its stored value is kept, and that a stopped dispatch leaves failure count and back-off unchanged.